The helper that loads a list of element widths as the current scan sits inside the LinearScanTest fixture as a protected member. Other test suites in this file cannot set up a scan without copying its body. It should be usable from any test here, and the existing fixture tests should keep working unchanged.

Today the fixture's static Load points load_buf at deltarray + 1 and copies each width into it. It keeps a running sum in run_count so every element has its edge. It sets data_len to the element count as a uint16_t and sample_len to sum / 16 + 32. Because it is a protected static of LinearScanTest, only that fixture and its subclasses can call it. I want to test the decoder's character reading, whose loops are becoming a shared helper, from a separate fixture without inheriting from the linear-scan one. Copying the body would let the two copies drift.

Making the member public would still tie callers to the fixture's name. Subclassing would drag in its SetUp. Instead I move the body to a free inline LoadScan next to Reversed and keep Load as a one-line forwarder. That way none of the fixture's existing callers change. The work done stays exactly the same, so the current fixture tests should pass unchanged. New tests can then load a scan directly and check that the decoded digits and flags match before and after the decoder refactor.